The refusal message for a target whose folder leads outside the install folder is written out separately in several install paths. These are the build-file install, the cached-file placement and the download expansion. The text should come from one place so the wording stays the same everywhere and changes only once.

Today VBuildClient::InstallFile builds its own "Refused to write %ls: its folder leads outside %ls" string with VendraText::Format when making the destination's folder fails with VendraPlatform::kOutsideFolder. PlaceFile and CreateBeside format the same words themselves. CreateBeside also substitutes "its own folder" when there is no enclosing folder. Three copies of one message drift apart easily. The other placement code is already being gathered into a shared place_expanded header, so that header is where the message belongs. Here I only include it and call OutsideFolderText(destination, installFolder) in place of the inline format. The return of eVClientResult::Failed and the access-denied branch stay as they are.

I still need to check that OutsideFolderText takes the same argument types as the old format call. I also need to check whether the empty-folder case keeps its "its own folder" wording in the shared version. A test should check that an outside-leading destination still yields Failed with the exact message text.